The reliability test that runs the update command under strace fails in AddressSanitizer builds. LeakSanitizer refuses to run under a tracer, so the traced command exits nonzero even when the update is correct. The test should pass under ASan while still checking fsync ordering.

The test CommandFileAndFolderSyncedBeforeTheMarker builds an argument list that starts with strace, using -f, -qq, -o and a trace filter over openat, open, creat, fsync, fdatasync and close. It appends b.UpdateCommand(sim.device(), false), spawns the result and asserts that Reap returns 0. In an ASan build, LeakSanitizer runs at exit and cannot work under ptrace. The child reports that and exits with an error, so the assertion fails for reasons that have nothing to do with syncing.

The simplest fix is to have strace set ASAN_OPTIONS=detect_leaks=0 with -E. That reaches only the traced child and leaves the test process's own environment and the Spawn call unchanged. A comment should say why the option is there. In non-ASan builds the variable is probably ignored, so the flag should do no harm. The test still pins down the sync ordering in the trace and a zero exit. Separately, Load calls image.Fetch even when top is 0, and that also needs a guard, probably for the same sanitizer runs.